Several source files each carry their own small class that closes a file descriptor when it goes out of scope, and the regular-file check opens and closes one by hand. These copies should be merged into one shared wrapper, so that every descriptor is closed the same way and on every return path.

Today IsRegularFileOrMissing opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat, and then calls ::close itself before returning. Elsewhere, the checksum reader, the module loader and the process launcher each define a private Descriptor class with the same job: a deleted copy constructor, get(), and a close on destruction when the value is not negative. The launcher's copy also has a Close() method. I want one FileDescriptor in platform/file_descriptor.h, used everywhere. If the launcher still calls Close() on a pipe end, the shared class must provide it, and I still need to check that. A plain fd with a manual close is exactly what the wrapper exists to replace, so this function should use it too.

The delicate part is errno. On a failed open, the function tests errno against ELOOP and ENXIO. Building the wrapper from -1 must not touch errno, and its destructor must do nothing for a negative value. The fstat result is computed before the destructor closes the descriptor, so the return value stays the same. Tests should cover a symlink, a FIFO, a socket, a missing path and an ordinary file, and should check that no descriptor is left open afterwards.